When a TLS stream is closed while another thread is blocked reading, the reader can wake up seeing end of stream instead of kClosed. That happens when the peer answers our close_notify before the socket is marked closed. A local Close should always make a blocked read report kClosed.

Today SocketCore::Close does three things in one step. It sets closed_ under mu_, shuts the fd down with SHUT_RDWR, and kicks both directions. TlsStream::Close sends its close_notify first and only then calls core_.Close. That leaves a window. The peer's reply to our close_notify can wake a blocked reader before closed_ is set, so the reader sees end of stream rather than kClosed. I can't simply move the whole Close earlier, because shutting the fd down first would stop close_notify from being sent. So I split Close into MarkClosed, which sets the flag and returns true only the first time, and Shutdown, which calls shutdown and kicks both directions. Close keeps its old return value by calling one after the other.

In TlsStream, MarkClosed's return value can then take over from closeSent_ as the "first call" guard. The `!core_.Closed()` check also has to go, since the stream is now marked closed before close_notify is sent. The fatal_ and writePending_ checks stay. The existing test that closes while a read is blocked should assert kClosed on the close round, and the message should name the round so a failure is easy to place.